A block comment describing how the second half of a result is read on its own connection and thread sits in the wrong place. It comes right after GatheredLines and runs straight into the comment about reading nearby rows in blocks, so it seems to describe whatever follows, not SecondReader. The comment should sit directly above the class it describes, so readers are not misled.

Right now the paragraph about the second reader (its own connection and thread, starting before the rows are known, starting its read while the first connection holds its read lock, giving up at once rather than waiting for a lock, and the caller taking over the second half) comes straight after the closing of GatheredLines. The block-reading comment follows it with no break, so the two read as one long comment heading the small class that ends in `const bool on_;`. SecondReader itself, a few dozen lines down, has no comment of its own. The fix is to move that paragraph, word for word, to just above `class SecondReader`. The block-reading comment then stands alone over the class it explains.

I am not changing the wording, because the text is accurate and the only fault is its placement. There is no behaviour to test, since only comments move. It is still worth a quick look to confirm the block-reading comment now reads as a complete paragraph by itself. I should also check that nothing else in the file refers to the second reader by its position in the file.